The character-repertoire header offers lookup and UTF-8 decoding, but callers have no shared way to encode a character back to UTF-8, and no shared way to tell which repertoire characters draw nothing. Each caller ends up writing its own version. Provide both here so behaviour stays consistent everywhere.

The header now exposes slot_of, slot_char and next_utf8. next_utf8 decodes one character and returns U+FFFD for malformed input, which includes overlong forms, values past 0x10FFFF and surrogates. It has no inverse, so code that needs bytes from a char32_t would roll its own encoder. Code that must skip characters with no glyph would also hardcode its own test. I am adding is_blank, true only for U+0020 and U+00A0, so that "draws nothing" is defined in one place next to the repertoire. I am also adding utf8_of, which returns a std::string. That means the header needs <string>.

The encoder should match the decoder's idea of validity. Anything that next_utf8 would reject as a surrogate or as past 0x10FFFF becomes U+FFFD before encoding, so a decode of the output round-trips. The length boundaries are 0x80, 0x800 and 0x10000. Tests should cover one value just below and one just above each boundary. They should also check that 0xD800, 0xDFFF and 0x110000 all encode as EF BF BD, and that next_utf8 applied to the output of utf8_of gives back the original value. For is_blank, a test should also confirm that tab and other whitespace are not treated as blanks.